The per-chip data-sheet record and its lookup are called `ChipSpec` and `chipSpec`, and the header is `chipspec.h`. The thing is really a chip's data sheet, so the names should say that everywhere: the design menu, the result captions, the SPICE export and the tests. Nothing should behave differently.

In `DesignAssistant::createActions` I loop twice over `kChipKinds`, fetch each kind's record through `chipSpec`, and use its `code` for the action's object name and its `name` for the menu text. The lambda captures `spec.kind` and passes it to `m_window.chooseChipKind`. The SPICE netlist builder, the result-view helpers such as `showStep`, `chipTitle`, `ledThresholdText` and `showResult`, and the chip model tests all use the same lookup. Renaming only the type would leave mixed names, so I rename the type, the accessor and the local variables together, and the include becomes `chipsheet.h`. The fields stay the same: `code`, `name`, `kind`, `ratios`, `levels`, `step` and `dividerOhms`.

This is a pure rename, so the menu object names and labels should come out identical. Any other includes of the old header still need a look. The existing tests cover behaviour once they use the new accessor, so no new test is needed.